The File menu has no entry for printer setup. It goes straight from Page Setup to Print, so a user has no way to reach the printer's own settings from the menu before printing. Print Setup should appear in the File menu between Page Setup and Print.

Today TfrmPreview::CreateMenus builds the File menu in this order: Open, a separator, the Printer field copy, actPageSetup, actPrint, a separator, actSavePDF, a separator, actExit. An actPrintSetup action probably already exists, perhaps on a toolbar, but the menu never adds it. The fix is one more addAction call for actPrintSetup, placed right after actPageSetup so that the setup steps come before Print. I could make it a separate group with its own separator, but it belongs with page setup and printing, so it stays in that block with no extra separator.

The menu test checks the File menu's full action-name list exactly. Its expected list therefore has to include actPrintSetup between actPageSetup and actPrint, and everything else stays the same. The Edit menu check is unaffected. I also need to confirm that actPrintSetup has an object name, because the test reads actions by name.